A token sign-in at launch that the portal answers with status 200 is treated as a success even when its data names no user. That covers data that is not a dictionary, a missing or null user, an empty record, or a blank user_id. The app then stores the result and binds the push client id to an empty user id. Such a reply should fail the same way a refused sign-in does: it goes back to the login screen, nothing is stored, and nothing is bound. Separately, a push binding without a user id should send no request at all.

When `backGroundloginIn` gets a status other than 200, it sets the login screen's message and calls `gotoLoginVC`. On 200 it only logs when the data is not a dictionary and then goes on anyway. It calls `handleCookie`, passes `data.toMap()` to `handleLoginResult`, and binds if a client id is present. A reply whose data lacks a usable user record therefore counts as signed in with no user. `bindGeTui` then sends `user ? user->user_id : QString()`, which puts an empty user_id on the wire. `LoginViewModel::bindGeTui` builds the same request separately.

I want one check before anything is stored. The reply's data must be a dictionary, and its `user` value, mapped through `RecordMapper::map<UserModel>`, must yield a record whose `user_id` is non-empty after trimming. I'll put this in a small `namesAUser` helper. Failing it should look exactly like a refusal, so I'll pull the message-and-navigate pair into `signInFailed` and use it for both paths. The refusal passes an empty message because there is no portal error text to show, and it logs one line so the case can be traced. I'm not trying to repair partial data, such as accepting a token without a user. Nothing can be bound to that, so storing it would only leave a half-signed-in state.

The binding itself should refuse to send without a user id. Having each caller check is weaker than having the binding enforce it, and the two callers already duplicate the request. I'll move both to a shared `PushBinding::bind`, which logs and sends nothing when there is no user id. AppDelegate's early return on an empty client id goes away here, so I need to confirm the shared binder covers that check too. The retry scheduling on a non-200 status stays in AppDelegate.

Tests should run the launch sign-in against replies that are only a token, an array, a null user, an empty user, an empty user_id, a whitespace user_id, and a text user. For each one, the user must end up not logged in with the login screen as root and an empty message. The stored token must be unchanged, the refusal must be logged once, and no bindGeTui request must be sent. A second test should bind with a null user model and with an empty one, and expect no request either time.